The progress window reads every results file in 結果 before it ever appears. When the results folder sits on a slow USB stick or a network share, the teacher clicks the button and nothing seems to happen for a long time. The window should open at once and show plainly that it is still reading. Sorting, the choice of child and the exports should become available once the files are read. The teacher must be able to close the window while it is still reading without any error or crash. The kanji table on screen should also always match, cell for cell, what the CSV export writes.

Today the window builds its kanji table as a QTableWidget, filling one item per cell. The constructor reads the whole results folder first, so the window appears only after every file has been read. Sorting comes from a KeyedItem subclass that compares a number kept in kSortKeyRole and then the text. The CSV export builds its rows from the same data in its own way, so two definitions of the table live side by side and could drift apart.

The cause of the wait is plain: the reading happens on the GUI thread. I want it on a worker, through QtConcurrent with a QFutureWatcher, and I want the window shown at once. While it reads, it shows a QProgressBar with range 0–0 (a moving bar with no text) and the period label 結果を読んでいます…. The PDF button stays disabled, the table stays empty, and the child combo already holds the requested name. IsReading() lets tests and callers know when the read has finished. Filling a QTableWidget cell by cell after the read would keep the item churn, so I am moving to a ProgressTableModel behind a QSortFilterProxyModel (KanjiTableSort) and a QTableView. The proxy's lessThan compares SortKeyRole values with QVariant::compare and falls back to the display text. It also gives the kanji column a font 1.3 times larger, the styling that used to sit on the items. If the CSV export is then made to read the same model, the screen and the file share one definition, which a test can check directly.

The hard case is closing mid-read. The window deletes itself on close, so when the worker finishes, the result must not reach a dead widget. The header already brings in std::atomic and std::memory, and reading_ acts as a pointer whose null value means done. I expect a shared cancel flag and a destructor that detaches the watcher, so a late result touches nothing and raises no error dialog. Reopening several windows in a row while earlier reads still run must also be harmless.

The tests need reworking to match. They can no longer call rowCount() or item() on a QTableWidget. Instead they go through model()->rowCount(), index().data(), and a KanjiShownAt(row) helper on the window that maps through the proxy. setCurrentCell becomes setCurrentIndex. Open() and the main-window button tests must wait with qWaitFor until IsReading() is false, because the window now fills in asynchronously.

New tests should pin down three things. First, the busy state right after show: the read is running, the bar is visible, the label text is right, PDF is disabled and there are zero rows. After the wait, the bar is hidden, PDF is enabled, there are two rows, and the child combo holds two children. Second, closing during a long read: I write 336 results files for one child so the read is slow. Over three rounds I open, assert the window is still reading, close it, flush deferred deletes, and expect the pointer to be null. Then I drain the global thread pool, process events, and expect no error dialogs. Third, a CSV export whose header width and every cell equal what the view's model returns, with the BOM skipped.

The window's source also has to change in ways the tests don't cover directly. The header must declare the destructor and IsReading, and expose busyIndicator() and pdfButton() if they are not exposed already. The column constants probably move into ProgressTableModel, but TallyColumn still has to work from the window class, so I need to check that before removing kKanjiColumn from the window.